The HUD's level-summary code reaches into the front-end map screen for the current stage and level, and it sets the game state with a bare magic number. Gameplay should depend on a gameplay-level world map instead, and game states should be named, so the code reads clearly and the layers stay separate.

Right now this file includes "frontend/map_screen.h" so that podmienDaneNaFormularzu can read mapScreen->aktualnyStage.id and mapScreen->aktualnyLevel for label "500". After dajAwardy, summaryContinue sets miasto->stanGry = 5. That couples the HUD to a front-end screen. The bare 5 also hides what it means. Here it is the point where the level's outcome is decided. The global setup now points worldMap at the same object as mapScreen, so reading through worldMap returns the same stage and level. I switch the include to "gameplay/world_map.h" and read through worldMap. I replace the 5 with stan::levelDecided. That constant has to equal 5, or the state machine changes behaviour.

The other HUD file, the sequencer and the tests get the same treatment: stan::play, stan::inLevelMenu, dialogOpen and tipHelpOpen stand in for 1, 4, 10 and 10000. Test fixtures must set worldMap next to mapScreen and restore it afterwards. I should check that no remaining code compares stanGry against 5 by value. A test should confirm that summaryContinue leaves stanGry at stan::levelDecided and that label "500" uses the worldMap stage and level.